Several of the game's UI tests pass or fail with the luck of the grid, or cover less than they claim. The Enter test stops once Return closes the dialog, so keypad Enter is never pressed on its own. The accessibility test picks whatever given comes first, which may sit on the diagonal and hide a row/column swap. The wrong-digit test types arbitrary digits. The middle-click paste check proves nothing in this harness. Nothing checks the language flags, which were once swapped, or the About box's shortcut legend. These gaps should be closed.

The Enter test in enterPressesTheFocusedButtonOnly presses Escape, then Return, then keypad Enter in one loop, each only while the dialog is still visible. When the focus is on OK or Annuler, Return closes the dialog and keypad Enter is never sent. So nothing shows that keypad Enter works alone. I will make the key a data column and generate rows for both keys with QTest::addRow over OK, Annuler and the level list. Each row presses Escape, checks that the dialog is still open, then presses just its one key. Keypad Enter goes with Qt::KeypadModifier, because that is how a real keypad delivers it. The check box keeps only a Return row, since that is the case that mattered there.

The paste test ends with a QTest middle click over a text that was put into QClipboard::Selection. Under the offscreen or test platform, that synthetic click says little about a real X selection paste. I will take that path, and the selection setup, out of this test. The end-to-end suite gains the real check: an xdotool middle click with the selection holding "7", followed by a screenshot test that the cell shows no digit. The four remaining paths (Ctrl+V, Shift+Insert, an input-method commit, Ctrl+Z) stay as they are.

For the flags, a language chooser whose icons were once swapped needs a test that reads the pictures themselves. I will grab each cmdLangue_0 to cmdLangue_4 icon at its iconSize and sample four points on a 32-unit grid, scaled to the image width: left, above, right and below the middle. Each sample goes to the nearest of six reference colours by Manhattan distance, which makes the check tolerant of antialiasing and of slightly different shades. The expected strings "rrrr", "bwrw", "rkry", "gwrw" and "yryr" stand for English, French, German, Italian and Spanish. The French and Italian flags share white and red, but their left colours differ, so a swap between the two would show. In the About boxes I will also pin Label4's heading, "Keyboard shortcuts :", and match Label3 against a regex. The regex allows runs of spaces between "F2 New railing", "F4 Finish the railing" and "F3 Exit", because the legend pads them.

The accessibility test scans for the first disabled cell. With a random grid that cell might be on the diagonal, where swapped rows and columns would go unnoticed. Instead I will turn the cell at index 2*9+7 into a given myself: the right digit, a Cyan background, and disabled. Then I check rowIndex 2 and columnIndex 7 separately, and its name "Zeile 3, Spalte 8". The old check on cell (0,0)'s name goes away, because (0,0) cannot catch a swap either.

In the announcement test, typing m_game->wrong(i) gives whatever digit the helper chooses. I will type '9' and '1', each into an open cell whose answer is something else, found with std::find_if, and the '1' goes into a cell other than the nine's. That covers both ends of the digit range in "%1 wrong", and the description check moves to the '1' cell. One edge case: find_if assumes such cells exist. With many open cells that is practically certain, and the fixed seed makes it deterministic.

That seed is the other half of the work. A SeedSeam in the random source, replaced by the test platform with a constant, makes every run deal the same grids, so no verdict depends on the draw. The board test also pins the blank counts (40, 45, 65) for the levels it checks, instead of echoing BlankCount. QRegularExpression needs its include here.